The command-line digitizer cannot calibrate a chart by itself. Unless the user passes pixel=value pairs for each axis, or falls back to pixel units, the run is refused, even when the picture has readable tick labels. The window is gaining calibration from tick labels, and the batch tool should offer the same on request. Only the axes the user did not give should be filled in, and log scales should be recognised. When it fails, the error should name the axis and the reason. The log should also print the equivalent axis arguments, so a later run can skip reading the labels.

Today `Digitize` takes a `const CliOptions&`. It loads the picture, runs `RunProcessing`, moves the result into the document with `InstallResults`, and then works only from whatever calibration was on the command line. If an axis is missing, the user gets the `CalibrationRefusal` text, which suggests `--default-scales`. Nothing in this path reads the picture's tick labels, although the text layer already has a Tesseract engine and the window is about to calibrate from labels after Process.

I'll add an `autoCalibrate` switch to `CliOptions` and, in `Digitize`, call a helper once processing is complete. The helper needs the plot area that processing found. `result` is moved into the document, so I copy `result.plotArea` into a local before `InstallResults`. The helper writes the axes it reads back into the options, so that later code sees them as if they had been typed. The simplest way is to have `Digitize` take `CliOptions` by value and let the helper mutate it. Keeping a separate calibration struct would mean every later use of `o.calibration`, `o.logX` and `o.logY` has to choose between two sources. I still need to check that the refusal check and the series building further down read `o` after this point. They probably do.

An axis counts as missing when its first pixel is negative (`xPixel1 < 0`, `yPixel1 < 0`), and only missing axes go into the request. If both axes are given, the helper returns before the engine is even created, so a run with full manual calibration never depends on Tesseract. If `TesseractEngine::Create` fails, that is a calibration failure with its own message about the engine and English data. It is not an unreadable image.

For each requested axis I log the axis result's `logLine`, then either copy pixel1/value1/pixel2/value2, the line (`xRow` or `yColumn`) and the log-scale flag, or record `"X axis: reason"`. Failures are joined with "; " so that both axes can be reported at once. Successful axes are still printed as `--x p=v,p=v` or `--y p=v,p=v`, with `--log-x` or `--log-y` added when the scale is logarithmic. That line comes before the failure return, so a half-successful run still tells the user what was found. Values go through `FormatDouble("%.15g", …)` so they round-trip when pasted back, which needs `base/numbers.h`.

The engine header is being renamed to `text/tesseract_engine.h`. The includes here, in the window code, and in the test that keeps the command-line tool off window code all have to follow the rename. The tick reader lives in `text/tick_calibrate.h`. The option parser needs to set `autoCalibrate`, and the usage text needs to describe it. I haven't settled the flag name yet.

Tests should cover four things. First, a run with the option on and no `--x`/`--y` on a generated chart calibrates, and logs the "Calibration from tick labels:" line with the expected arguments and the log flag. Second, an axis given by hand is left untouched and its labels aren't read. Third, when labels can't be read, the run exits with `kExitCalibration` and the message names the axis. Fourth, the tool still includes no canvas or UI headers.